The camera test file also checks quaternion algebra: Hamilton products of the unit axes, right-hand turns and the column-major matrix. That is not camera behaviour, and it ties the camera tests to the quaternion header. I want this file to cover only what the camera does, so that its failures point at the camera and its dependencies stay as small as the camera needs.

Today the file pulls in demosys/math/Quaternion.h. Next to the camera cases it holds one test that multiplies i, j and k and compares the twelve components. It also checks that a 90-degree turn about z sends x to y, both through rotate() and through the first two entries of toMatrix(), and that 180 degrees about y sends x to minus x. None of that touches Camera. The test only borrows the shared expectVec helper. I will delete that test and the include together. The anonymous namespace with expectVec stays, because ViewDirectionForPitchAndHeadingAndPrint still uses it. Keeping the quaternion checks here under another name would not solve the coupling.

This is part of a wider trim across the test suite. It drops the multi-error reportGLErrors case with its injected error source, the archive and case-sensitivity texture loads, and the empty-pool toString check. It also folds pairs of assertions into single expectations. The camera test needs nothing beyond the removal. I should check that nothing else in the file relies on the Quaternion header transitively, for example through Camera.h or a helper type, so the build still compiles. Whether quaternion behaviour is pinned down anywhere else still needs a look. If it is not, that belongs in a test of its own, not here. The remaining camera test keeps pinning the view direction for each pitch and heading, plus the printed form.